When the disk fills up partway through writing a block of movie frames, the recorder treats the whole block as lost. It reports and counts only the frames from earlier blocks, even though many frames of the failed block did reach the disk. The file, the counter and the report should agree on every whole frame that actually fitted.

Separately, nothing warns the user that the disk is getting full until saving fails outright. There should be a single warning when free space runs low, either at the start of saving or during it. Saving should carry on after the warning.

Today `writeBuffered` hands the whole buffer to `file_->append` as `frames * kMovieFrameBytes` bytes. If that call fails, it calls `abandonFile` and returns without touching `framesInFile_`. The existing test pins this down. With room for 70 frames and blocks of 50, the report says "50 frames written", the counter reads "50 frames saved    352800 bytes saved" and the file is 50 frames long. The close-time test behaves the same way: 65 frames received, only 50 kept. So a block is all or nothing, and a full disk throws away everything that fitted from the last block.

The fix is to make the file layer write whole frames and report how many went in. I'll ask it for a frame count rather than a byte count. The recorder thinks in frames, and a trailing partial frame is useless. The file side is the place that knows whether it can trim such a tail. `writeBuffered` then adds whatever was written to `framesInFile_` before deciding to abandon. That way the report, the counter and the file length all describe the same number. Writing frame by frame from the recorder would also work, but it turns every block into fifty calls just to cover the failure case. The text in `abandonFile` changes from "frames written before." to "frames written.", because the count now includes frames from the block that failed.

For the warning, I'll ask the file for its free bytes. A negative value means the filesystem can't tell, and then nothing is reported. The check runs in two places: when `toggleSaving` turns saving on, and after each block that was written in full. That is often enough, since a block is small next to the threshold, and it avoids a query per frame. Below the threshold I report once per file. The flag is reset in `openFile`, so a new file on the same small disk is warned about again. The flag is set even if `report_` is null, and `checkFreeSpace` returns early without a file. The message gives the free bytes, the frames that still fit and a rough number of minutes, and says that saving goes on. It is a warning, not a stop, because the user may well free some space in time.

Resuming after a pause also runs the check. The once-per-file flag keeps that from repeating the message. After a failed block, no free-space check runs, because the abandon report already covers it.

The test rig's fake file has to follow the new interface. It needs a frame-count append that writes whole frames up to `capacity`, and a free-space query switched on by something like `tellsFreeSpace`. Other callers of the file interface probably need a look too.

The first failure test now expects 70 frames in the report, the counter "70 frames saved    493920 bytes saved", a file of exactly 70 frames, and frame numbers 0 to 69 in order. That proves the kept frames are whole and in the right place. The close-time test expects 60. A new test sets the capacity to the low-space threshold plus half a block. Starting to save must stay silent, and so must the first 49 frames. Frame 50 completes the block and must produce one report containing "nearly full" and "475 more frames", with saving still active. A further 100 frames must add nothing. Then a second file with room for only one block must be warned about as soon as saving starts.